When New is pressed on a simple recipe page, the "save changes?" and "overwrite?" questions show only the bare message text. The user cannot tell which recipe is about to be replaced or discarded. The exit question already names the recipe, so the two dialogs behave differently. Both questions should name the recipe under the text, in bold, as model plus file name, or model plus "(new)" when the recipe has no file yet. The VK47 page tests should expect the recipe-named text.

Today VKSaveBeforeReplace and VKAskBeforeNew pass the plain REC_Ask_Save or REC_Ask_OverWrite string to VKShowMsg. The TVKRecipes being replaced is right there, but nothing about it reaches the dialog. I want one helper that builds the recipe's display name and one wrapper that appends it to a message key. Putting the name in each caller would let the two questions drift apart. The name is ModelDisplay followed by " - " and the file name taken from FileName, falling back to Name. When the recipe IsNew or no name is left, it becomes ModelDisplay plus the EDIT_Name_NewRecipe text. I escape it as HTML because it goes inside <B> after a <BR>.

The VK47 page fixture never set ModelDisplay, so I set it to "VK58M". The New test then expects "...REC_Ask_OverWrite<BR><B>VK58M - Kept</B>" and the matching REC_Ask_Save form. The VK64 fixture gets "VK64". There the changed recipe is new, so its expectation is "VK64 (new)". That test also has to load MAIN.unsaved.csv for the placeholder text. The list-page tests register "(new)" in their text table and expect the SOLVARA 3PH names.

In the same area, actOpen is about to return bool. It gives false when there is no active recipe, when the save question is cancelled, when no file is chosen, and when the read fails. It gives true only after a successful read. Callers can then tell whether the page really changed recipe. Every test host that stubs actOpen with a void lambda must now return true, including the one in the file-commands test.

runUploadDialog is also changing so that it only reports success when the recipe took the upload, checking UploadTaken instead of FoundUnit. The comment explains the dialog closes with OK whatever the read did. The tests should pin down the exact composed text for each answer path: Cancel, No and Yes on a changed recipe, and No and Yes on a saved one. They should also confirm a recipe read from the unit shows its file name, for example "line1.rec".